The cover window test builds a BMP whose header is patched to claim 16000 x 16000 pixels, but nothing confirms that Qt still reads that file as a valid image of that size. If the patch breaks the header, the "huge picture" case passes for the wrong reason. The test should check that premise.

The test writes a small red BMP through picture(), then overwrites eight bytes at offset 18 with two little-endian 32-bit values, 0x3E80 each, which is 16000 for both width and height. It then expects the window to show a "no cover" image for it, on the assumption that only the claimed size, about 1 GB as RGB32, makes it unshowable. Nothing checks that assumption. If the offsets were wrong, or some Qt version rejected the patched header outright, the file would simply be unreadable. It would then land in the same bucket as garbage.jpg, and the case would stop testing the size limit at all.

I will assert, right after the patch, that a QImageReader on the file reports exactly QSize(16000, 16000). Asking the reader for its size reads only the header, so the check is cheap and never tries the huge allocation. I use ASSERT_EQ rather than EXPECT so the test stops at once if the premise fails. I keep the check inline instead of putting it in a helper, because this is the only fixture that patches a header.